Each lookup kind (whois, host name, ping, trace) is hard-wired in several places. The scheduler has one start function per kind and a switch over kinds when merging results. The command-line lookup command has its own list of kind names, its own mapping from kind to limit, and its own failure rules. The test fixture builds the whole worker environment by hand. Adding a kind or changing one means editing all of these, and they can drift apart. I want one description per kind that the scheduler, the CLI and the tests all read from. Scheduling and merge behaviour should stay the same.

Today the scheduler has one generic StartNextJob in an anonymous namespace. It takes a kind, a completion code, a limit, an interval and a worker function pointer. Four public wrappers pin those arguments: StartNextWhoisJob, StartNextHostNameJob, StartNextPingJob and StartNextTraceJob. SchedulerTick calls the four wrappers with codes from LookupCodes and limits from CConnSettings. HandleCompletion maps the code to a kind with LookupCodes::KindOfCode and switches to the matching Merge*Job on the document. StartNextJob also checks `nKind == lookupWhois` to decide whether the whois interval applies. The same facts (code, worker, merge function, which setting holds the limit, whether an interval applies) are therefore spread across switches and argument lists here. They are repeated again in the CLI command.

The fix I want is a per-kind row, one per kind, in a table I can look up by kind, by completion code and by name. The row holds the completion code, the worker pointer, a pointer-to-member for the limit in CConnSettings, an optional pointer-to-member for the interval, and a pointer-to-member merge function on CNetloreDoc. StartNextJob then needs only the data, the kind, the limit, the interval and the environment. It reads the code and the worker from the row, and it applies the interval gate when the row has an interval member instead of testing for whois. I move StartNextJob out of the anonymous namespace so it becomes the one public entry point, and the four wrappers go away. SchedulerTick loops over kLookupKindCount and reads `settings.*row.m_pnLimit` and the interval the same way, passing 0 when there is none. HandleCompletion finds the row from the code and calls `(pDoc->*pRow->m_pfnMerge)(pJob)`. I considered keeping the wrappers as thin shims, but that keeps the four-way duplication I am trying to remove. Any caller of them probably needs updating; I still need to search for them.

On edge cases, StartNextJob returns false when it has no row for the kind. It does this before any work, so an out-of-range kind cannot index the waiting list. In HandleCompletion, an unknown code still returns false without touching the job, as the old `nKind < 0` check did. When pDoc is null the job is still deleted. The trace-specific `m_bResolveHops` line stays keyed on lookupTrace, because it is not a per-kind table property. In SchedulerTick I dereference `LookupKindRow(k)` without a check. That is fine only if the table covers every index below kLookupKindCount, so the table must be complete and in kind order. The interval gate now depends on the row having an interval member, so only whois should carry one, or the other kinds would start waiting on the last whois time.

Other files change along with this. The CLI lookup command drops its kKindNames array, LimitOf and IsFailure, and resolves `--kind` through LookupKindNamed. It also moves to a session object that owns the worker threads, the completion queue, the server table, the settings and the last-whois time. The row also carries a flag for kinds whose empty answers count toward retries. The test fixture stops wiring CWorkerEnvironment by hand and goes through that session. It sets settings with a small template helper and merges with MergeArrived using a deadline. The scheduler's includes change from LookupCodes and LookupWorkers to the new table header, and I drop the local WorkerProc alias.

Tests should pin down that the tick still respects each kind's limit independently. Whois should still wait for its interval while host, ping and trace never do. Each completion code should reach the right merge, so a ping result never lands in the whois columns. An unknown code should return false and leave the job alone, and a null document should delete the job. The existing fixture's leak check on CLookupJob::LiveCount at teardown helps here, because it catches any path that loses a job.